When a netCDF output file, such as a grid series or a rainfall file, is written, some real values can equal the variable's _FillValue. Every reader then treats those cells as no data, and the user is not told. A legitimate value silently vanishing, for example a gauge's -999 code turning into depth, is a data-loss surprise. The file write should report, once per file, how many values of each variable fall on the fill value.

Today a cell whose value happens to equal the _FillValue goes into the variable as it is, with no warning, and reads back as missing. I want two pieces in the netCDF wrapper. The first counts, for a grid, the cells noted through Grid::notes as holding a value whose stored float equals the fill. A note can outlive a later change to its cell, so the count must compare the current value and not trust the note. The second issues a single WARNING for the whole file, naming each variable with a positive count. The file path appears once, before the first variable. Further variables are joined with "and". The verb and pronoun agree: "equals its" and "reads" only when exactly one variable is named and its count is one, otherwise "equal their" or "equal its". The fill is printed with nodataValueText, so the lowest float prints in full. I could warn per variable instead, but one line per file is less noise. When nothing is on the fill, the function prints nothing. Counts of zero or less are skipped.

Callers, the series writer (whose prepareSeriesGrid now returns such counts) and probably the rainfall writer, still need wiring. Tests should pin down the noted-cell count, silence at zero, the singular and plural wording, and the long fill text.